The chip-ID code and the USB device listing only work where the FTDI library built on libusb/libftdi1 is present, which ties them to Linux. The window, the bench tools and the device listing should get this platform's chip-ID library without naming the Linux one. On Windows it should be the vendor's own library, loaded when the window asks. When that library is not installed, callers should get a clear "library not loaded" answer rather than fail.

Today every caller builds an FtdiChipIdLibrary directly: RunWindow, the bench tools, and the device listing, which also reads FtdiChipIdLibrary::kVendorId to decide whether an adapter is worth asking about. That concrete class is the libusb/libftdi1 one, so any Windows build would pull in Linux-only dependencies. I am moving the vendor ID up to the abstract ChipIdLibrary. I am also declaring a factory, systemChipIdLibrary(), that each platform defines. The Linux one returns a FtdiChipIdLibrary, and callers hold a unique_ptr and pass *chipId wherever they used to pass the object.

The Windows library might be missing at run time, so the status enum gains LibraryNotLoaded with the next free value, 7. Callers and chipIdsBySerialNumber probably need checking to make sure they treat it as "no chip IDs" and do not report an error. The device listing also needs to stop depending on QSerialPortInfo and use a platform adapter lookup instead. A test should pin down that the factory returns a working library and that an unknown vendor gets no chip ID.